Today an operator cannot take back a change to the log: a wrong save, edit or delete stays, and the only fix is to re-enter by hand. There is also no way to go back to an earlier backup from the program. The Fichier menu should offer "Annuler la dernière modification du journal" (also on Ctrl+Z) and "Restaurer une sauvegarde…". Neither should upset a QSO being typed. Separately, when a radio is connected, its band and mode should fill the entry panel's Bande_A and Mode_A, so the operator does not retype them.

The main window builds the entry panel, the QSO list and the menus. Band and mode are chosen by hand in combo boxes, and memoriserBandeMode keeps the choice. The log can be saved to, edited and deleted from, but nothing lets the operator step back. Nothing feeds the entry panel from a radio either. I am adding the undo and restore actions to the Fichier menu, with Ctrl+Z on undo. The entry fields' filter probably has to let Ctrl+Z reach the menu action only when no QSO is being typed. Both actions go through a check that a QSO is being typed or modified, and they refuse while it is, so the log never shifts under the operator's feet.

For the radio, a reading arrives as a band position in the list (-1 outside it) and a log mode ("SSB", "CW", "NUM", or empty for none). I want it applied exactly as a choice by hand would be, so the usual memorising logic runs, rather than writing the combos directly. I keep the last band and mode positions (-2 before any reading) and the station they were given to. That way a repeated, unchanged reading probably does not undo a correction the operator just made by hand, while a change of station still gets the radio's values.

Tests should pin down that repeating the same reading leaves a manual change in place, and that a new station receives the reading again. They should also cover that -1 and an empty mode are handled without a bogus selection, and that undo and restore are refused while a QSO is in entry.